The settled-keys structure takes changes one key at a time. Each insert or erase does a binary search and shifts the pending list, so a streaming update that moves many window keys in or out pays that cost for every key. Batches of keys leaving and entering should go in with one merge instead. The test that checks the multiset the structure holds needs to cover batches as well as single changes.

Right now the randomized test in settled_keys_keep_their_multiset reserves room for one change per op. It then either erases a random held key or inserts a fresh one, drawn from a range of 8 or 100000 depending on the round, and checks the sorted view against a model every 50 ops. Once the one-key insert and erase give way to a single change(leaving, entering) call, which wants both spans ascending and a reserve for their total, the test has to drive batches. A single key per call would still be legal, but it would only ever merge one key at a time.

I'll make every third op a batch of 1 to 20 picks; the others stay at one. Each pick removes a held key from the model into `leaving` or draws a new key into `entering`. Entering keys may repeat leaving ones, and with the 8-key range they often will. That case tests that the leaving keys come out first and that the take-back against added_ is right. I append entering to the model, sort both vectors, reserve their combined size, call change, and then settle as before. One case is easy to miss. A batch can come out entirely entering or entirely leaving, so empty spans must work. Batches above the few-changes threshold should also hit the per-key merge path.